When a profile file is written to a path where nothing exists yet, it is always created as rw-r--r--, whatever the user's umask says. A user with a strict umask such as 077 ends up with a file others can read. New files should respect the process's file creation mask and never be wider than rw-r--r--. Existing files should keep their current mode.

Today SaveTo picks a mode and hands it to ReplaceFile. For an existing regular file the mode is the old mode masked to 0644. For anything else it is a flat 0644. ReplaceFile probably applies that mode explicitly to its temporary file before renaming, so the umask never narrows it, and a new file is 0644 even under umask 077. The fix is to compute 0644 & ~mask for the non-regular case. The catch is reading the mask: umask() can only be read by setting it, and other threads would see it change in between. Instead I read the "Umask:" line from /proc/self/status. I fall back to 022 if that file can't be opened or has no such line, which gives the old 0644. The value is parsed as octal, and I clip it to 0777 so it can't affect more than the permission bits. I add cstdlib for strtoul.

The existing-file path stays as it is. The test should set the umask to 077, 027 and 0 and check the new file comes out as 0600, 0640 and 0644, removing it between rounds. It should then keep the existing checks that an already-present file keeps its mode, capped at rw-r--r--.